The two error messages thrown by userTempFolder(), when the per-user temporary folder cannot be created or is not private to the user, are fixed English strings. They never follow the desktop's language the way the rest of the program's texts do. They should be translatable, so a user on a non-English desktop reads these failures in their own language.

Today userTempFolder() builds both failure texts with QStringLiteral, fills in the folder (and, in the first case, strerror's text), and converts the result to GBK for Error. A translator has nothing to hook into, so these messages stay in English whatever the locale. Other error sites in the project are moving to QCoreApplication::translate under a "tarvel::…" context. I'll do the same here with the context "tarvel::platform::Paths" and keep the %1/%2 arguments and the gbk::fromUnicode conversion as they are. I'm not using tr() because this is a free function with no QObject. The fixed context string also keeps each message's origin clear for translators.

The folder path and the strerror text still go in through arg(), so translators see placeholders and never the values themselves. The first message reads errno only after the translate call has run, not straight after the failed mkdir. The longer second message is split across adjacent string literals, and the compiler joins them into one source text, so its translation lookup is unchanged. The file probably needs the QCoreApplication include if it lacks it. A test on a non-English desktop could check that the thrown text matches the translated form, or at least that it still names the folder.